The UTF-8 validity test only samples a few mid-range sequences, so it says nothing about the edges where decoders usually break. It should cover the first and last lead byte of each sequence length on the valid side, and overlong encodings of two, three and four bytes on the invalid side. That way boundary mistakes in isValidUtf8 or fromUtf8 get caught.

Right now ValidityRejectsExactlyWhatDecodesAsReplacement checks that isValidUtf8 and fromUtf8 agree. Every valid string must pass and decode with no U+FFFD. Every invalid one must fail and produce U+FFFD. The valid samples are "Niño", the euro sign, an emoji, the BOM and U+10FFFF. That leaves the lowest two-byte lead (C2), the highest two-byte value (DF BF), the smallest three-byte value (E0 A0 80) and the smallest four-byte value (F0 90 80 80) untested. On the invalid side the only overlong is C0 AC. So an off-by-one that accepts C1, or that takes E0 or F0 with too low a second byte, would slip through. The same goes for one that rejects the lowest legal lead byte.

I'll add these boundary cases to the existing two loops rather than write a new test, because the point is the agreement between the two functions at each edge. For valid input I'll add C2 BF, placed next to an ASCII "N" so the character after it is checked too. I'll also add DF BF, E0 A0 80 and F0 90 80 80. For invalid input I'll add C1 BF, E0 9F BF and F0 8F BF BF, the largest overlong at each length. A short comment will explain that the valid list covers the first and last lead byte of each length. If either function gets any of these wrong, its implementation needs a look.